The values export and the current-values lookup each return their end-of-operation message in a private struct, MensagemValores, with field `kind`. Other parts of the UI use a common message type. The values code should use that shared type too, so callers can show these messages the same way as the rest.

Right now the header declares MensagemValores with a MsgKind `kind` plus `texto` and `titulo`. Mensagem_Exportacao_Valores returns it, ValoresVigentes::mensagem() hands it out, and every caller unpacks it into dialogs.message by hand. The header pulls in Dialogs.h only for MsgKind. The shared Aviso type in ui/core/Aviso.h carries the same three things, with the kind field named `tipo`. Keeping a look-alike struct means each caller builds the dialog call itself and cannot reuse the common helpers. So I drop MensagemValores, return Aviso, and include Aviso.h instead.

The rename from `kind` to `tipo` reaches every user. That covers the export window, the values window, which can now call mostra with the Aviso directly, and the CLI's runValuesExport, runGrid and runValuesSet. It also covers the default m_mensagem in ValoresVigentes. Behaviour should not change. The tests only need the new type and field name. They should still check that the kind, text prefix and title match for each export outcome, and the kind and text for the lookup messages.